When the data folder is a link into a drive mounted after login, or into a sync folder that does not exist yet, the store starts empty. It never picks up the data once the folder appears, so the user has to change something or restart. The data should be read as soon as the folder is there.

Right now `watch()` adds the data paths to a `QFileSystemWatcher` once the watcher exists. That watcher cannot watch a directory that is not there. If the first path is a dangling link or a missing folder, nothing ever fires, and `refreshFromDisk` is never called again. Polling the parent folder instead is probably not reliable. The link itself may sit there unchanged while its target (a mount point, a sync tree) appears somewhere else entirely.

So I'll add a single-shot `folderCheck` timer next to `watchSettle` and `retry`. When `paths.constFirst()` is not a directory, `watch()` starts it and returns. Its timeout calls `refreshFromDisk`, which probably calls `watch()` again, so the check keeps going until the folder exists, and after that the normal watch takes over. The interval goes in `StoreEnvironment` as `folderCheckInterval` so tests can shorten it. A test should link `data/Tockles` to a missing drive folder and let the store settle empty. It should then write both json files and expect tockles and projects to load with no unsaved changes.